When tallyvane cannot start its window, it prints one line on standard error, and that line is often wrong. It guesses only from QT_QPA_PLATFORM and DISPLAY. A display given with -display is ignored, so the line names the wrong display. A missing platform plugin shows up as "cannot open the display of platform". A session that has only WAYLAND_DISPLAY is not described at all. Qt's own fatal message is thrown away. I want the line to state the real cause: the display that was actually tried, a plugin that is not installed along with the installed ones, or the Wayland display. Any odd characters in it should be shown, not obeyed by the terminal.

Today startApplicationOrExit installs holdMessage while QApplication connects. On a QtFatalMsg that handler writes noDisplayLine() and exits with kNoDisplay. noDisplayLine looks only at the environment. If QT_QPA_PLATFORM is set, it blames that platform's display. If DISPLAY and WAYLAND_DISPLAY are both empty, it says DISPLAY is not set. Otherwise it names $DISPLAY. The handler receives the fatal text but never uses it. The earlier lines from Qt, which sit in heldMessages, are never used either. So a -display argument, a -platform argument, or a missing plugin all produce a line that points at the wrong thing.

The evidence is already available at the moment of failure. I will gather it into a DisplayAttempt: each held message with its category and text, the fatal text, the value of -display, and WAYLAND_DISPLAY. A separate displayFailureLine will turn that into words. Keeping the wording in its own unit means it can be tested with made-up attempts, without starting a process each time. The other choice is to keep growing the environment checks in noDisplayLine. That cannot see a plugin list or -display, because neither is in the environment: only Qt's messages carry the plugin list, and -display is in argv. Qt removes its own options from argv once QApplication is built, so I read -display (and --display) before that, when startApplicationOrExit begins. The scan stops at argc - 1, so a trailing -display with no value gives nothing rather than reading past the end.

Qt's messages and the -display value come from outside, so the finished line goes through terminaltext::escaped. That is the same treatment the command-line failures are getting. An escape sequence in a display name is then printed, not acted on. The held messages have to be copied before _Exit, because nothing runs after it. Reading heldMessages in the fatal path is fine because it is set before the handler is installed.

Tests run the executable with controlled variables. Existing rows should keep their text: "no display (DISPLAY is not set)…" and "cannot open the display :9437". New rows need to pin these cases:
- -display :9438 gives "cannot open the display :9438 given by -display".
- -platform bogus gives "the platform plugin \"bogus\" is not installed (installed: …".
- A setting with only WAYLAND_DISPLAY=wayland-9 names "the Wayland display \"wayland-9\"".